The detection benchmark compares detection only against a plain read pass that classifies every pixel as border or not. That pass does per-pixel work of its own, so a detection/pass ratio near one does not tell us how close detection is to the real floor, which is just bringing the picture's bytes through memory. I want the benchmark to also time the least memory work possible over the same pictures, the twenty-region one and the worst case, and to report detection's ratio against that. Then we can judge how much headroom is left.

Right now each picture is timed three ways. ReadPass walks every pixel, counts those equal to 0 or 0xFF, and passes the count to DoNotOptimize and ClobberMemory. The two Detection variants do the same, one using InitializeMap and one using InitializeMapByRescan. RunWithRatios then reports detection over read_pass for the twenty picture and for the worst picture. The trouble is that the per-pixel compare-and-add in ReadPass is a cost of its own, so it is not a bound on memory.

I am adding a MemoryPass that reads the raw bytes from Bits() as 64-bit words and sums them. The word count is Width times Height times 3 divided by 8, which assumes three bytes per pixel with no row padding, and that still needs a check against how Picture lays out its bits. The integer division drops any tail shorter than 8 bytes. That is fine for a floor estimate, but it means the byte count can fall slightly short. I use memcpy into a uint64_t because Bits() is not guaranteed to be 8-byte aligned, and casting the pointer would be misaligned and alias-unsafe. The compiler should lower memcpy to a plain load. The sum goes to DoNotOptimize so the loop is not removed.

I register the pass under "memory" and "worst/memory", next to the existing entries. I add the ratios "detection/memory" and "detection_worst/memory", and I keep the old ratios. The companion repaint benchmark gets a matching memset floor and a "repaint/memory" ratio, which keeps the two benchmarks consistent. I should check that the new ratios appear in the output and that memory times below read_pass.